The settings window accepts a default numbering size such as "12pt" because it only reads the leading number. The numbering-size alert refuses that same text. Both places, and the sizes applied to a tab from stored settings, should use one rule: the whole text is a number above 0.

Today updateUserSetting accepts the typed default number size whenever StringValue::floatValue reads it as above 0. An empty field means keep the stored size, and text that is no number reads as 0. A trailing word such as "12pt" therefore probably slips through and gets stored. The numbering-size alert in the delegate already has a stricter private helper. It trims blanks, allows a leading '+', and uses from_chars in the C locale. It then requires the parse to reach the end and the value to be finite and above 0. I'd rather not write a second copy in the settings window, so I move that helper next to backgroundColorComponents as numberSizeOf. The alert, this window and applyUserSettingsTo then share it.

The empty-field case is still handled before the check, since numberSizeOf refuses blank text. In applyUserSettingsTo, a stored value that fails the rule leaves the tab's size as it is instead of being set to whatever StringValue::floatValue reads from it. The header comment for updateUserSetting needs the same wording. Tests should accept "12" and " 9.5 ". They should refuse "12pt", "0", "-1", "abc" and "", and also a comma decimal such as "9,5".